Opening or saving any text file allocates a megabyte-sized I/O buffer, even when the file is only a few bytes long. When many small files are opened, or one is opened and saved often, this wastes memory and allocation time. Reading should use a buffer sized to the file: small files get a modest buffer, and large files still read in big chunks. Saving should use a more moderate buffer. The contents read and written, line-end detection and error reporting must stay exactly the same. Only the memory used along the way should change.

Today `LineReader::Read` sets `capacity_` to `kIoChunk`, which is one mebibyte, and allocates that much before its first `Fill`. It does this whatever the file's size. `WriteLines` also allocates a `kIoChunk` output buffer. That buffer collects separator and line bytes, flushes through `WriteAll` when the next piece would overflow it, and writes any piece of at least that size straight through. So every read and every write costs a megabyte, even for a tiny file. `ReadFromFile` already has the `stat` result in hand, so the file's size is there for free.

I plan to give `LineReader` a size hint from `st.st_size` and fix `capacity_` once, in the constructor. The value is the hint plus one, clamped between a 64 KiB floor and `kIoChunk`. The extra byte means a file that fits entirely can still have one more read that reports end-of-file without the buffer being exactly full. A negative `off_t` is clamped to zero first, so the cast to `size_t` cannot wrap. The floor matters for two reasons. First, the detection loop fills up to `kDetectBlock` (32768) before deciding the line-end style, and 64 KiB keeps that comfortably inside. Second, special files that report size zero but have content still get a workable buffer. I considered keeping `Read` in charge of sizing, but the constructor is the natural owner once a hint exists. `capacity_` then loses its default initializer and is no longer assigned in `Read`.

The size is only a hint. A file can grow between `stat` and the reads, and pseudo-files can lie. I still need to check how the rest of `LineReader` copes with a line longer than `capacity_`. It may grow the buffer, or it may count a run that spans refills. If it already handles that with a 1 MiB buffer, it should handle a 64 KiB one, but that path now runs far more often and deserves a careful look. On the write side, a separate 256 KiB `kWriteChunk` replaces `kIoChunk` in the allocation and in both places in `put`, and the flush and pass-through logic stays the same.

Tests should read files of a few bytes, files of exactly 64 KiB and just around that size, and files larger than 1 MiB, and check identical line contents and detected style. They should cover a file that grows after `stat`, and a file whose reported size is zero but which has data, if that can be simulated through `FileSystem`. They should also cover a single line far longer than the small buffer. For writing, a line over 256 KiB and many small lines crossing the flush boundary should round-trip exactly, with `written` correct.